The project-local #include blocks in our test sources and some app sources are not in alphabetical order. "support/GuiTestSupport.h" sits first, and some app/, ribbon/ and widgets/ headers are out of place. Sort them so the lists are predictable, easy to scan and produce fewer merge conflicts.

In this test file the quoted-include block starts with "support/GuiTestSupport.h". "app/AppLooks.h" and "app/RibbonLayout.h" are stranded among later directories, and the ribbon/ and widgets/ headers sit between app/ and hosting/. The order seems to come from accretion rather than any rule. I will sort the whole quoted block by path: all app/ headers first, AppLooks before ExportRun, then hosting/, resources/, ribbon/, settings/, support/, widgets/. The system and Qt block above it stays as it is.

Keeping GuiTestSupport pinned first as a "main" header is one option, but it is not this file's own header, so plain alphabetical order is simpler to check by eye or with a formatter. Reordering only matters if some header depends on a prior include. I should make sure each header is self-contained, and the other sorted sources need the same check. The test is that everything still compiles and the existing test suites pass unchanged.